Text typed with a separate combining accent, such as "e" followed by U+0301, is today a different sequence from the precomposed "é". Two strings that look the same can therefore fail to compare equal. We need a way to bring UTF-8 text into canonical composed form (NFC) so such strings match, with ill-formed bytes still handled predictably.

The header already offers validation, trimming, lower case and mark stripping through without_marks. Stripping marks throws away information, though. What I need is canonical composition, which keeps the accent and fuses it with its letter where Unicode defines a composed form. utf8proc is already in use, and utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE does exactly this. I first run the input through to_valid_utf8 so ill-formed bytes become U+FFFD. After that, a negative return can only mean an allocation failure, and I turn it into std::bad_alloc. The output buffer must be freed with std::free. Pure ASCII is already composed, so in that case I return the validated string directly and skip the extra passes and the copy.

The tests should cover several cases. Empty and ASCII input come back unchanged, and text that is already composed stays as it is. A letter with no composed form, like "x" plus an acute, keeps its mark separate. The singleton U+212B becomes U+00C5. Marks given out of canonical order are reordered and then composed. Finally, bad bytes become U+FFFD while the rest of the text is still composed. The header comment should list composition too.